The 1D pattern pricing builds its table counting single length units. A job whose lengths are written to a tenth or a hundredth of a millimetre, or inch, gets a table ten or a hundred times longer than the same job in whole units, and is priced far more slowly or not by table at all. The job should be able to say how many of its units make a whole unit, and pricing should then cost about the same however finely lengths are written, while every pattern still fits the real bar.

Today price_afresh calls price_by_table directly whenever usable * (length + 1) stays within table_work_limit. The table then has one entry per unit of bar length, so scaling every length by 100 scales the table by 100. The work object has no idea what a whole unit is, and the remembered pricing in asked_before and keep_pricing compares only stock length, price, table bytes, part lengths and duals. I will add length_unit to the work and to t_last_pricing_1d, set it from context.single_bar.length_unit in TApplegate1D::run, and make a change of unit defeat the reuse.

The single-bar optimizer already solves the same sizing problem in grid_of_bar: it takes the step the lengths share and, if the bar still has too many totals, uses the least divisor of the per-unit count that shrinks it enough. I will move that divisor search into a shared least_divisor_from and reuse it instead of writing a second copy. For pricing, the exact step is the gcd of the usable padded lengths. Counting on it gives the same answers as single units, since rounding the bar down loses nothing. When the bar in exact steps exceeds the larger of its whole units and 4096 totals, the coarse step is the least multiple of exact that divides a whole unit and fits that limit. Lengths are rounded up on it, so any pattern found still fits the real bar. The by_table path probably needs to try exact and coarse grids in turn. Edge cases: no usable group leaves the gcd at 0, so clamp it to 1. A length_unit below 1 also clamps to 1, and a step already larger than the unit gives a factor of 1.

Tests should pin down two things. First, lengths scaled by 1, 10 and 100 with length_unit set give the same counts and a table capacity of at most 11. Second, lengths in tenths that share no step give a pattern worth more than the bar's price, whose real used length fits the bar and matches used_length, with a table well under the 10,001 totals that single tenths would need.